When the server answers many queries with a few answers that are sent again unchanged, it searches each answer's fields to learn whether the connection closes. Today it only skips that search for the single most recently written unchanged answer, kept in server state. Whether an answer closes its connection should be settled once, when its head is made, and hold for every kept answer.

Today the kept-answer path sets made_head by hand, and icap_server_t::closes remembers one pointer, unchanged_answer_, and its close flag. When the handler switches among several kept answers, as it does when period, use_204 or use_preview change, every switch misses that one slot and searches the fields again. The cache also sits in the server, far from the answer it describes. send_response's completion path calls fields.is_close() directly and ignores the cache. I want the answer itself to carry the flag. One member function on response_t makes the head and reads is_close() at the same moment. A second one returns that stored flag when made_head is set, and otherwise searches the fields as before.

The comment on made_head already promises that nothing else changes after it is set, so a flag read then stays true. The server's closes helper and its two members go away. Both send paths call the new query instead. Tests should pin that a kept answer reports the same close as its fields, and that an answer without a kept head still reads its fields.